Saving a configuration keeps the written lines in the stream's buffer until a lookup, a new save file or the destructor flushes them. A reader or a crash partway through a save sees little or nothing. Write failures, such as a full disk or a file-size limit, go unnoticed. Each line should reach the file as soon as it is written, and a failed save should be reported as a file-write error.

Right now writeText ignores what fwrite returns and never flushes. The header comment says lines wait in the buffer on purpose, because a save writes about a hundred lines and flushing each one would triple the cost. Since nothing is checked and the destructor only closes, a save to /dev/full or past an RLIMIT_FSIZE limit looks like it succeeded. I'll flush after every fwrite and treat a short write or a nonzero fflush as a failure, stored in a writeFailed_ flag. Once that flag is set, no further lines are attempted, which avoids piling up pointless writes. I also need the caller to be able to learn the outcome, so I'll add a closeFile() that flushes and closes through closeWrittenFile. It returns true only if a stream was open, no write failed and the close succeeded, and it leaves the parser with no stream. setSaveFile has to clear the flag too, so a new file doesn't inherit an earlier failure.

The save benchmark's floor has to change as well. It should flush each line, so the ≤2x target still compares like with like. Tests should check that after every write the file already holds exactly the lines written so far. They should also check that closeFile() returns true and leaves no stream. The caller that turns a failed close into -5001 and removes a partial regular file is another place that still needs a look, along with the LUT writer that is tested next to it.